In the calibration factor windows, pressing Escape in the entry box does nothing, while users expect it to act as Cancel and close the window. It should close the window the same way the Cancel button does. Separately, each window does its own ad hoc placement relative to the main window, and this should be made consistent.

TypedKeyFilter::eventFilter lets a key through early only when it has no text or is Delete. Escape carries text, so it reaches the acceptsEntryChar check. That check rejects it, the filter returns true, and the dialog never sees the key, so its Cancel never fires. I'll add Key_Escape to the early return false, with a short comment that Escape is the window's Cancel. The test should pin this down: a keyClick of Escape in SCFRange_Edit has to close the factor window the way the Cancel row does.

The centreOn helper in this file does its own frame arithmetic. It should probably go, since placement is moving to the shared platform placement helpers that Btn, Comparator and Setup now call. I'll drop it and its declaration in the header. I still need to check for any remaining callers and point them at the platform helper. The placement tests should compare frame geometry with QTRY_COMPARE, because the frame is only known once the window is shown.